Two window tests are flaky when they run under a real window manager or on a loaded machine. One checks that a window's outer rectangle round-trips through a move. The other restores a minimised window and checks that it is no longer minimised. Each waits a fixed short time before checking, so a slow manager makes it fail. They should pass reliably without depending on timing.

Right now OuterRectangleRoundTripsThroughMoveWindow calls move_window. It then pumps events once with gui_process_events(50) and reads get_window_rect a single time. MinimiseAndRestoreThroughTheDefaultProcedure does the same after sending SC_RESTORE: it pumps gui_process_events(20), then asserts is_window_minimized is false and that the last WM_SIZE has wparam 0. Under a window manager the move and the restore finish asynchronously, once the manager grants the geometry or maps the window again. A fixed budget of events is a guess that a busy machine can miss. Raising the number would only make the race rarer and slow every run.

I'll poll with wait_until instead. For the move, the predicate re-reads the rectangle and checks all four values (150, 120, 525, 370). The existing EXPECT_EQs stay after it, so a timeout still reports which coordinate is wrong. For the restore, the predicate needs both conditions together: the window is not minimised, and the latest WM_SIZE carries wparam 0u. Checking the flag alone could pass before the size message arrives. I wrap it in EXPECT_TRUE so a timeout is visible. The following checks, including the non-zero low word of the lparam, still read the restored message. The same polling fits other fixed waits elsewhere, such as the GL screenshot test.